When TLineClient talks over a pseudo-terminal instead of a real serial line, commands get lost. A command written to the pty is dropped if the peer has not read it before the next Send. Commands should reach the other end on ptys too, while real serial lines keep their current behaviour.

Right now Send calls tcflush with TCIOFLUSH before writing the single command byte. On a real serial port that clears stale input and any output still queued for the line, which is what we want. On a pseudo-terminal, though, "output" is just data the slave side has not read yet. Purging it discards an earlier command the peer has not consumed, so on a pty the command never arrives.

I need a cheap way to tell the two cases apart at send time. A pty has no modem control lines, so an ioctl with TIOCMGET fails on it and succeeds on a real tty. When it fails I flush only input with TCIFLUSH, and otherwise I keep TCIOFLUSH. This needs sys/ioctl.h. I probe on each Send rather than caching at open because it is simple and cheap, though a cache could come later. One edge case is a real port whose driver rejects TIOCMGET: it would quietly keep its output queue, which is harmless. A test over a pty pair should send two commands back to back without reading in between, then check that both bytes arrive.